The window test suites for the tester, copier, burn-in and mode-switching screens each carry their own copy of the same scaffolding. Each one makes a temporary directory and points the desktop platform at it. Each has a writer for the status-block header, a label-text lookup and a grid-cell lookup, and some have a fake board power. The copies already differ in small ways, such as reference versus pointer parameters and `const char*` versus `QString` names, so every fix has to be made four times. The burn-in window test should use one shared set of test helpers, and its assertions should not change.

Today the burn-in window test builds its own environment. `initTestCase` checks that a `QTemporaryDir` member is valid and calls `h2::setPlatform(h2::makeDesktopPlatform(...))` on its path. Among others, three helpers sit in the anonymous namespace. `setEngineVersion` writes a `StatusHeader` at offset 0 of `Info`, with `length = kStatusBlockSize`, the engine version and the three totals. `text` takes a `const QWidget&` and returns a named `QLabel`'s text, or "<missing>" if there is none. `cellName` reads a widget's object name out of the "gridLayout" grid. The copier, tester and mode-switching tests have near-identical copies: the header writer is called `setHeader` there, and `text` takes a pointer in the tester version.

The duplication is the real problem. These helpers describe the shared status block and the shared form layout, not anything specific to burn-in. The copies already drift in signature, which makes it awkward to move an assertion from one suite to another. I am consolidating them: the temp-root-plus-platform setup moves into a `TempRoot` type, and the label and header helpers come from `support/window_probe.h`. In the burn-in file, `mRoot` becomes a `TempRoot`, the `initTestCase` slot and its declaration go away, and so do the desktop-platform, `QTemporaryDir`, `QGridLayout` and `QLabel` includes.

I could keep a thin local `text` wrapper that forwards to the shared helper, which would leave the call sites untouched. I would rather rewrite the call sites. The shared helper, `labelText`, takes a widget pointer, matching the tester's existing form, so `text(*frame(w, 1), ...)` becomes `labelText(frame(w, 1), ...)` and `text(w, ...)` becomes `labelText(&w, ...)`. The burn-in `setEngineVersion` becomes `setHeader`, the name the other suites already use, with the same argument order: version, worked, success, fail. I also considered making `TempRoot` a fixture base class. A member object is less intrusive, because the test classes already derive from `QObject` and would only gain an extra base.

There are some edge cases. `labelText` has to accept both a `const char*` name, as burn-in and tester pass, and a `QString`, as copier passes, either through overloads or through an implicit conversion. It should still return a recognisable placeholder for a missing label, so a wrong object name fails visibly rather than comparing empty to empty. `TempRoot` now installs the platform when it is constructed, which happens earlier than `initTestCase` used to run. Nothing in the test should touch the platform before then, but I want its construction to fail loudly if the directory is invalid, since the `QVERIFY` is going away. If `cellName` is still used anywhere in the burn-in file after the local copy goes, it has to come from the shared header too, so I will check that.

Alongside this, the copier, tester and mode-switching suites get the same treatment. Their local `FakePower` classes also go, probably into the shared support code. The mode-switching variant is slightly different (a settable `state`, a constant power level, a no-op `switchOff`), so the shared fake must cover both uses. The build has to compile the new support files into every test target that includes them.

The tests should keep pinning what they pin today. `titleMadeOnce` should still see "BURNIN\n\nV312504\n\n" on the window built before the header was written with version 0x20. `counters` should still read totals of 40/30/10 from the header, and 2/2/2 for the current counts. `framesReadTheirOwnRecords` should still find "1" and "32" in the frames' `label_no`. If any of those shift, the shared `setHeader` or `labelText` behaves differently from the copies they replace.